A single barcode scan makes the list build the same product object several times: once for the search's check, and again for the cart's price. Each build re-parses the stored text. Repeated requests for the same position should not pay for that parse again, because scan latency matters at a till.

Right now ProductList::at checks the bounds and then returns objectOf(textAt(position)). Every call parses the record's text into a fresh QJsonObject, even when the caller just asked for that same position. A scan asks for one product more than once in a row, so the parse is repeated. I want to remember only the last position and its product. A full cache keyed by position would cost memory across a large list, and the access pattern I care about is back-to-back calls for one position. at() is const and may be called from several threads, probably from the QtConcurrent paths, so the remembered slot is mutable and guarded by a QMutex. I drop the lock while parsing, so a slow parse never blocks other readers. Two threads may then parse the same record at the same time, but either result is correct. Out-of-range positions still return an empty object before the lock is touched.

One thing still needs a look: anything that changes or reorders the records must reset lastPosition to -1, or the slot will hand back stale data. The benchmark also needs changing. Timing the same code over and over would now hit the remembered product every time, so before each timed scan an untimed scan of another product runs, as happens at a till. A test should check that at() returns the right product after switching positions, and after the list changes.